Tray menu items take an optional accelerator string, but a tray menu never receives key presses. On both backends the keys are only drawn as a label, and a string the backend cannot parse makes item creation fail. The option promises something the menus cannot deliver. Menu item and check item creation should drop the accelerator so the API only offers what tray menus actually do.

Today MenuItem::create and CheckMenuItem::create take a std::optional<std::string> accelerator and pass it on to make_menu_item. Separator::create passes std::nullopt. On Windows the backend converts the string to UTF-16 and appends it after a tab to the item text. An empty result or a failed conversion returns "menu error: invalid accelerator". On GTK it runs gtk_accelerator_parse, fails when the key is 0, and sets the keys on the accel label. Both backends carry a comment saying the keys are only shown. So the feature draws text that suggests a shortcut no one can press, and bad input is one more way to fail. I could keep the parameter and fix its behaviour, but there is no window to take the keys, so the honest choice is to remove it.

I drop the parameter from both create functions. In this file the three wrappers call make_menu_item with five arguments. The make_menu_item signature changes in each backend and in the stub that is used when nothing is built. Callers such as the balloon helper that passed std::nullopt need updating, and the public header declarations need to match, which still needs a look. The <optional> include here may no longer be needed. Tests should check that a plain item, a check item and a separator are created without an accelerator. Any test that fed in an invalid accelerator should go.